Rendering a video through a plugin loses its sound, and the render has too little information about the input. It knows only the picture size, not the frame rate, the duration or whether there is audio. Output written out should keep the input's sound, cut to the length of the frames actually written. GIF, which cannot hold sound, is the exception.

Separately, a finished video is trusted as soon as ffmpeg exits 0. ffmpeg can exit 0 after failing to write the end of its file, for example on a full disk. In that case a truncated file silently replaces the target. That must not happen.

Today the video helpers offer ProbeVideoSize, which gives only width and height. VideoWriter::Open builds an ffmpeg command that reads raw RGBA frames from pipe:0 and nothing else. Finish closes the pipe, waits for ffmpeg and renames the temporary file into place when the exit code is zero. Callers that want the input's rate, length or sound have no way to learn them. The writer has no way to carry sound along. And the exit-code check is the only guard on the finished file.

For probing, I'll add a ProbeVideo that fills a small facts structure: width, height, fps, seconds and hasAudio. It calls ProbeVideoSize first, so that a failure there stays a hard failure with the same error. The rate, duration and audio come from a second ffprobe call with default=nw=1 output, parsed line by line with any trailing '\r' dropped. If that second call fails I still return true, because the size is what the caller cannot do without and the rest are extras that stay zero or false. I take r_frame_rate only from the first stream whose codec_type is video, which is why I track the last seen type. The rate parses as numerator over denominator and is accepted only if both are positive. A duration counts only if it is above zero. Any audio stream sets hasAudio.

For sound, Open gets a defaulted audioFrom parameter so existing callers are untouched. When it is non-empty and the kind carries audio, the command gains a second input plus explicit maps of 0:v:0 and 1:a:0, and -shortest. That way the sound stops with the last frame written even if a render is cut short. MOV gets pcm_s16le and the other kinds get aac. CarriesAudio returns false only for GIF. I make it public because callers deciding whether to probe or warn about sound need the same rule.

For the full-disk case, I considered parsing ffmpeg's stderr for errors. Reading the result back is more direct. So the writer counts frames in written_, which is reset in Open and incremented only after WriteAll succeeds, and it exposes this as FramesWritten. Finish runs CountVideoFrames on the temporary file. That function uses ffprobe with -count_packets on v:0 and returns -1 if the output cannot be read or parsed. Any mismatch with written_ is reported, with different wording for an unreadable file and a short one, and the message points at ffmpeg's own output. The rename is then skipped, so no bad video replaces the target. I assume the existing failure path cleans up the temporary file, but that is worth confirming. Packets match frames for these encoders, I think, though for GIF it deserves a test.

Elsewhere, the input source switches to ProbeVideo and keeps the facts for later use. The live command's input handling is also being reworked around multiple inputs, but that does not depend on this file beyond the new probe.

Tests should check the following:
- ProbeVideo on a clip with and without audio, including a fractional rate such as 30000/1001.
- A render with audioFrom producing a file whose sound is no longer than its frames.
- GIF ignoring audioFrom.
- Finish refusing to rename when the frame count differs, for example when ffprobe cannot read the temporary file.
- CountVideoFrames returning -1 for a missing file.